The FigureLabel tests compare two images with a pixel-by-pixel loop written inline in two places. The loop copies a helper that another test file already keeps privately. When a comparison fails, it only names the coordinates of the first differing pixel, not the colors. I want one shared image comparison used by all these tests, with the clearer failure message, so the copies stay in step.

Right now SamePixelsAsPlainLabel and ShownFiguresPaintOnlyWhatChanged each check sizes with QCOMPARE, then walk every pixel. At the first mismatch they QFAIL with "first difference at (x, y)". The other test file has a FirstDifference function in an anonymous namespace. It returns "size" when the sizes differ, or a text naming the position and both colors, or an empty string when the images match. That function is the better version. So I'm moving it into a shared ImageChecks header that both test files include, and deleting the private copy. It depends on Pixel, which probably lives in that same test file. So the shared code needs its own way to read the color, or Pixel has to move along with it. I still need to check that.

In the FigureLabel tests, each inline loop becomes a single QCOMPARE of FirstDifference against an empty QString. On failure, QCOMPARE prints the returned text, so the message keeps the coordinates and now adds the colors. A size mismatch still fails, but the message becomes "size" instead of the two sizes that QCOMPARE prints today. I accept that loss. Both tests should still pass on identical images and fail on any single-pixel change.